Prefetched queries are handled in three places that each do the same work their own way. The check for whether a prefetched query matches a query's SQL and values is written out twice. The sending and recording of a prefetch is written out twice as well. Queries queued to be prefetched after the next wait are sent without the preparation that a direct prefetch does first, so the two paths can leave the session in different states. I want one consistent way to send and match prefetches, whichever path starts them, so that these paths cannot drift apart again.

Today `prefetch` builds a local lambda that compares a `Prefetched` entry's SQL and values with the caller's. `takePrefetched` builds its own `isThis` lambda with the same comparison, which treats two values as equal when `null` and `text` match. `prefetch` then calls `sendBatch()` and `enterPipeline()`, records `m_sent` as the position, calls `sentSoon(sendPrepared(...))` and pushes a `Prefetched` entry. `sendQueued` does the last three of those steps inline for each `Queued` entry whose statement is already in `m_prepared`. It never calls `sendBatch()` or `enterPipeline()`.

That gap is the real problem. A query queued for after the next wait goes out without whatever `sendBatch()` flushes first, and without the pipeline being entered, so it can take a different route than the same query passed to `prefetch`. Whether this causes visible damage depends on the state those two calls set up, and I still need to check that. Either way, the copies should not differ.

I'll give `Prefetched` a const member `isFor(text, with)` that holds the comparison, and use it in `prefetch` and at both checks in `takePrefetched`. Passing the caller's values as the first range to `std::equal` keeps the order the old lambdas used. The predicate is symmetric and the sizes are checked first, so the result is the same. I'll also add a private `sendPrefetched(const Prepared&, QString, std::vector<Value>)` that sends the batch, enters the pipeline, takes the position, sends and records the entry. It takes the SQL and values by value, so `sendQueued` can move them out of the exchanged `Queued` entries, and `prefetch` makes its copy of the span once at the call site. A shared free helper would also remove the duplication. Putting the match on `Prefetched` keeps it with the data it reads, and it leaves the header as the one place to declare both.

Some behaviour stays as it is. `prefetch` still returns early outside a transaction. It still skips a query that is already prefetched, and it still flushes once `m_sent` reaches 200 after sending. `sendQueued` still skips entries whose statement was never prepared, and it still does no flush itself. The new part is that `sendQueued` now calls `sendBatch()` and `enterPipeline()` once per entry it sends. I need to check that neither of those, when called from wherever `sendQueued` runs, can recurse into `flush` or `sendQueued`. I also need to check that calling them again is cheap when the batch is already empty and the pipeline is already on. The position is still read before sending, so a prefetch's index keeps matching what `flush` counts.

While I'm here I'll fix the comment on `last` in `flush`. It describes the result of the statement sent `keep`-th, not simply the last statement's result.

Tests should pin down four things. A query queued for after the next wait, then run with the same SQL and values, must get its prefetched result. Running it with different values must drop the prefetches and run it normally. Prefetching the same query twice must send it only once. A queued prefetch sent while other statements are still batched must come back in order, with the right result taken by the right query.